The counter control (vskCompteur) and the dialogs lay themselves out at a fixed 15 twips per pixel, whatever font the application uses. With a larger or taller interface font, texts get clipped: the counter's one-line box stays the height of the old Windows font, and so do its spin buttons. Window layouts and control sizes given in twips should follow the application's font, as dialog units do, so that a bigger font gets the room its text needs. Paper and screen placement should keep the fixed 15-to-1 ratio.

Today vskCompteur keeps a compile-time kHeight of twipsToPixels(285), which is one text line of the old system font at 15 twips a pixel. The constructor fixes the widget's height to it. sizeHint returns 1200 by 285 twips through the same fixed conversion. resizeEvent places the line edit and the two buttons using kHeight, with buttons 200 twips wide. Since the ratio is a constexpr and ignores the font, a taller font leaves the text and buttons squeezed.

The platform header is gaining layoutX and layoutY, which scale twips by the application font, one across and one down. It also gains twipsSize and a non-inline twipsRect built on them. The dialogs (frmSérie, frmPwdAsk, frmMsgBox) are moving to these helpers. For the counter, kHeight can no longer be constexpr because the font is only known at run time, so I turn it into a small function that returns layoutY(285). The constructor uses it for setFixedHeight and resize, and sizeHint becomes twipsSize(1200, 285). For the button width I use layoutX(200), since it is a horizontal measure. I keep twipsToPixels itself, because paper and the main window's placement stay at the fixed ratio.

In resizeEvent I use height() instead of recomputing the box height. The height is already fixed, so the two agree, and the child geometry then always matches the real widget. The 2-pixel insets stay in pixels. A test should set a larger application font, build a vskCompteur, and check that its height equals layoutY(285) and that the buttons fill the height minus 4 pixels. It should also check that, at the classic font, the sizes still come out at the old values.